Editing a scanned page feels sluggish. After an edit, the view waits until the working copy has been fully written before it shows the result. Every undo or redo reads and decodes the page file again, even when it was on screen a moment earlier. A merge makes the user wait through the write, then decodes the merged page again for its thumbnail and for the view. Edits, undo, redo and merges should show their result noticeably sooner. The existing guarantees must hold: a failed step leaves the files, the undo and redo lists, and the view as they were.

Three things make these paths slow today. In editWorkingFile, the page becomes a QImage through pageedit::toQImage, and only after that does pageedit::writeWorkingCopy run, so the two costs add up. on_undo_triggered and on_redo_triggered build the target picture with QImage(target), which decodes the file every time, even when the user is only stepping between the two states they just saw. mergeSelected calls MergeImage, then refreshPageIcon(stays->toolTip(), 100), which probably reads the merged file again, and then DeleteImage shows a page that may well be the merged one, decoded once more.

For the edit I run the write on a std::thread while the calling thread builds the view image. Both only read the page, so sharing page.get() is fine. The error string is filled by the writer, and I read it and the written flag only after join. The failure path stays as it is: remove the copy and report, with "内存不足" when the error is empty, which covers a null image after a successful write.

For undo and redo I keep a small cache of recent pictures keyed by file name, holding two entries. That is enough for an undo right after an edit and the redo that follows it. Before a step replaces the view, adoptWorkingCopy, undo and redo record the current itemname with picturebox->image(). I need to check that picturebox is always set wherever an edit can reach adoptWorkingCopy. The lookup first checks that the file still exists. The undo comment promises that a copy removed behind the program's back refuses the step and leaves the lists and view together, and a cached picture must not hide that. On a miss it falls back to a new pageedit::loadPicture, which decodes the file into the same form toQImage gives after an edit. Remembering a file drops older entries for the same name, and an empty name or null picture only removes. The cache is valid only while the page's working files do not change, so emptyEditLists clears it along with the lists. showPageInView skips setImage when the incoming image has the same cacheKey as the one already held, but a null image still goes through so the view can be cleared.

For the merge I route MergeImage through a new mergePages that takes a callback. pageedit::mergePageFiles gets a matching defaulted parameter and hands over the merged picture while the file is still being written. If the page shown after the deletion will be the merged one, which is when goes sits directly after stays, the view takes the picture at once. I save the previous image so a failed merge can restore it. On success the icon comes from thumbnailOf(merged), and rememberPagePicture hands the merged picture to the display DeleteImage triggers, then is cleared, so the page is not decoded again.

The header needs the new declarations and QPair, and pageedit needs <functional> and loadPicture. The buffered file writes and faster rotation and merge in pageedit are separate speedups that go with this.

Tests should check several things. Undo and redo through the cache show the same pixels as reading the file. Undo after deleting the target file still fails with its message and leaves both lists unchanged. A failed working-copy write removes the copy and reports the error written on the other thread. A failed merge restores the earlier view and leaves both files intact. Clearing the edit lists leaves no cached picture behind.